When the game's media is attached to the program, its media folder may not exist on disk. Saving a line file such as the player's progress under that folder then fails, so the progress is lost. Saving should create any missing folders so the file is written.

Today LineFileCache::WriteBack builds a temporary name next to the target and calls mkstemp on it. If the folder part of the path is missing, mkstemp fails and the write ends through fail("create", -1). Reads of a missing file already report NO_FILE, and a write to a missing file in an existing folder creates it. Only the missing folder case breaks. I want the folders made just before mkstemp. I'll walk the path at each '/', starting the search at index 1 so a leading slash does not produce an empty folder, and mkdir each prefix with 0755. The last part is the file name, so I skip it. EEXIST is normal. Any other error stops the walk quietly and lets mkstemp report the real failure through the existing path, so there is one error route.

A test should read "Media/Zolv-gioc.txt" in a fresh scratch folder and get NO_FILE. After a Write and FlushLineFile, the file should hold exactly "Player\r\n". Repeated saves need no extra handling because existing folders are simply skipped. The mkdir and errno calls probably need their headers checked in this file.